The tests build boards from rows of text in several ways that disagree. There is a sketch helper in the rules tests, a character table in a rules header that the level-file helper uses, a separate map sketch for the editor tests, and a private legend in the solver tests. The same tile gets different letters in different files; a switch, for example, is 's' in one and '$' in another. I want one text legend shared by all tests so a board reads the same everywhere. I also want a test proving that angle blocks turn the ball the same way in real play and in the reachability search.

Right now the reachability tests call sketchBoard from rules/BoardSketch.h, where a switch is 's'. The level-file helper builds a raw 20×14 cell array through codeForChar from rules/BoardText.h and fills unreached cells with code 10. The solver tests keep their own boardFrom with a hand-written switch over characters, and the editor tests use sketchMap. Each new tile means updating several tables, and a letter can mean one tile in one test file and another tile in the next. I'm putting one helper, boardFromText, in the test support folder, plus a map counterpart, and pointing every test at it. Callers that need walls past the rows they give pass '#' as the fill, which keeps the behaviour of the old boardFrom and levelFile. The level-file helper then just encodes board.cells.

Moving to one legend means rewriting the rows that used the old letters. In the reachability loop test the switch becomes '*'. In the solver tests the switch and beam letters, the lock letters and the shatter letter change to the shared ones. Where tests compared raw tile numbers such as 3, 31 or 125, or category -2, I'd rather compare against named codes and categories so the intent reads directly. I still need to check that every name I use exists with the right value.

The angle blocks A, B, C and D have no test yet. A closed loop board pins their turns well. Moving right from S, the ball goes round D, B, A, C and back, and rests on the start at (3,3) after 75 ticks. Any block that turns the wrong way ends the move somewhere else or sooner. The search's quicker walk should use the same turn table. It probably reaches B at (6,1) and A at (1,1) on its first roll, and records a trace entry of 4 at C in the start layer. Checking those fields ties the search and MoveSimulator to one shared table.